When a log cannot be opened, checked or read, the log reader builds the failure sentence itself in the user's language. That mixes wording into the log layer. The reader should report only the failed status and leave the wording to whoever shows it. A refusal's words should be kept for logs that were read and found untrustworthy.

Today ReadTrustedLog turns three kinds of call failure into text through ui::FailureReason: opening the file, CheckProtected, and ReadAll. A missing file or path is the one exception and already passes with no words. That is the only reason this file includes the failure-words header. Neighbouring code is moving the same way. DeleteLog and DropKey now push a trouble kind, a path or id, and a status into the report instead of rendered text. So I make every call failure here return Refuse(status, {}). LogRefusal::why then holds a sentence only when a log that was read is not trusted, and I can drop the include.

ReadTrustedLog still takes `language`. It is probably still needed for the untrusted-log sentences further down, so I keep it. Every caller that showed `why` for a call failure now has to word the status itself. I still need to check each of them. A test should pin down that a refused open, protection check or read comes back with the failing status and an empty `why`. It should also check that an untrusted log still carries its sentence.